When the vault locks, for example because the screen locks, any dialog we have open stays on screen. This includes the Clear History confirmation, the Add App file picker in excluded apps, the snippet folder Rename prompt, a snippet's fill-in prompt and the password prompt. Whatever the user types next, or an answer that lands in the same moment as the lock, still takes effect against a vault that is now locked. It can clear history, add an excluded app, rename a folder or paste a snippet. A lock should close every open dialog as if it had been cancelled, and any answer given around the lock should change nothing.

Right now each of our dialogs runs its own nested loop and trusts whatever that loop returns. MessageBoxAlerts' runInFront shows the box and calls exec(). askAlert then compares clickedButton() with the accept button. FieldPrompt::ask and askPromptValues call exec() and accept when the result is QDialog::Accepted. BackupFileDialogs' chosenFile does the same check. ExcludedAppsTab::addExcludedApps uses the static QFileDialog::getOpenFileName, and nothing outside that call can reach it. PamDeviceAuth's submitted handler hands back the verify result however much time passes. None of these know the vault has locked, so the dialog stays open and its answer acts on the locked state.

Connecting each dialog to the lock one by one would spread the same logic across six sites. It would also miss a subtle case: an answer that arrives in the same turn as the lock, before the app's published lock state has caught up. The dialog's exec() already returns Accepted at that point, and the lock cannot undo that by closing the dialog. So I want one place, OpenDialogs. Its closeAll lets the lock close everything that is open. A scope, taken when a dialog opens and checked when it returns, tells whether a lock has come since. OpenDialogs::accepted and OpenDialogs::run then mean "accepted, and no lock in between". That turns a same-turn answer into a cancel.

Several callers need reshaping. ExcludedAppsTab has to build its own QFileDialog with ExistingFile mode so it can go through accepted(). It still checks the self pointer and context afterwards, because the window may have closed under the dialog. runInFront returns whether the answer counts, and askAlert ANDs that with the button check. FieldPrompt must set ApplicationModal before show(), because exec() cannot make an already shown window modal. In PAM a lock cannot close the prompt while the password is being checked. So I capture a scope before the prompt opens and deliver cancelled() in place of the real answer if a lock has come since. The cancel reply moves into a small helper so both paths build the same userCancel error.

There are edge cases. A lock while PAM is checking must still end in userCancel even if the password was right. A lock with no dialog open has nothing to close. The snippet fill-in prompt must not write to the pasteboard. The alert's default button must not clear history when it is clicked in the lock's own turn.

The integration test drives real dialogs through X11 as a user would. A helper polls for a visible QDialog and waits until it is the active window; after 100 polls it goes ahead anyway. It then locks the screen through systemEvents. In the in-the-lock's-turn variant it fills the line edit and clicks the default button at once. Otherwise it waits until the state reports locked plus six more ticks. It records whether the dialog was still open, then types the text and presses Return. The test covers Clear History from the tray, Add App against a temporary applications folder, Rename on a "work" folder, and the Greeting snippet's prompt.

Afterwards the test checks that no dialog is shown and that the dialog had not survived the lock. It also checks that the vault is still locked, that both inserted entries remain, that the excluded apps and the snippet folders are unchanged, and that the pasteboard saw no writes. A separate PAM unit test installs a scope keyed on a lock counter. It checks that a lock, whether it comes while the prompt waits or while the password is checked, yields userCancel and no prompt left open.